When the last copy of Center is closing, its window is already gone but it still holds the single-instance lock. A new start in that window of time finds the lock taken, takes it for a running copy, and ends without a word. To the user, the program simply does not open. The wanted behaviour is that a start which finds a copy on its way out waits a bounded time for it, then runs once it has gone. If the closing copy is still there after the wait, the start should say so instead of vanishing. A copy that crashed while ending must not leave later starts thinking a copy is still closing.

Today the lock on the instance file only answers "owned" or "held by another" (or "unavailable"). It cannot tell a copy that is running from one that has closed its main window and is tearing down. Both look the same, so a start made just after the user closed the window loses to a copy that is about to disappear. I want the owner to be able to write a one-byte ending mark into the lock file. A start that fails the non-blocking lock then reads that byte and reports kHeldByAnEndingCopy. With a wait bound, the start retries until the lock frees or the bound runs out. I keep the mark in the file the lock already guards, not in a second file or some other signal, so a single open and lock attempt gives both facts.

Crashes are the edge case. If a copy dies after writing the mark, the lock is released but the byte stays. So when a new owner takes the lock and sees a non-empty file, it truncates it, and a later start sees a running copy rather than an ending one. MarkEnding must do nothing unless the lock is owned. Center itself then has to mark the copy ending when the main window closes, and it needs a way to tell the user when the wait ran out. The app tests expect that through a say_still_closing hook, and the behaviour still needs wiring in the app code.

For the lock tests I want three cases. The first is a start that really blocks and then gets kOwned once the ending owner goes away. It has to use a thread, not a fork, because a forked child would share the lock. The second is a short bound that ends in kHeldByAnEndingCopy. The third is a forked child that marks ending and exits, after which the next owner clears the mark, so a start against it gets kHeldByAnother.